The agency text test and the wire item header test each carry their own copy of the loop that checks the formatting moment against a "dddd-dd-dd   dd:dd:dd" pattern. Keep a single shared check that both use, so the two cannot drift apart and a failure reads clearly.

In the AgencyText HeaderTextBeforeTheBody test I cut 21 characters out of item.Text after the fields and assert their size against the shape. Then I loop over the shape. Where the shape has 'd' I expect a digit, and elsewhere I expect the exact character. The WireItem header test repeats the same loop with a longer shape that ends in the two blank-line CRLFs. The cause is duplication: a second test now needs the check. The loop also raises one expectation per character, so a bad date can produce many failures.

I will add one helper, HasDigitShape, to the shared wire test header and have it return a gtest AssertionResult. A single EXPECT_TRUE then reports the text and the shape in one message. The helper compares the sizes itself, so a length mismatch fails cleanly and does not read past the end. I will keep the ASSERT_EQ on size here anyway, because then the substr that follows is reliable. The shared header now needs gtest included, and its comment should say that the parser tests use it too.